When writing to the destination fails partway, the reader currently reports zero records written, even though some records already went out intact. Callers then cannot tell how far the output got. After a failed write, the record count should cover every record whose plaintext was written in full.

Today `readRecords` decodes a batch into `output`, then writes `outputLength` bytes to `dest`. On a short write it sets `count = 0` and returns `WriteFailed`. That throws away the progress that did reach the device, although `lengths` still describes the batch. The cause is that I only keep ciphertext lengths per record. Ciphertext length alone cannot map a byte count from `dest.write` back to records, because each record's plaintext is `c - pad`. So `decodeRecords` should also store each record's plaintext length in a parallel array next to `lengths`. After a short write, I walk those lengths and keep the records whose plaintext ends at or before the written byte count. I don't try to derive plaintext lengths later from the ciphertext; the pad is known only while decoding.

`dest.write` can return -1, so I clamp the result to zero before the walk. Because `written` is below `outputLength`, the walk stops before it runs past the records decoded in this call. A record cut off partway is not counted. The header comment on `recordCount` should say that the count holds after a failed write too. A test should use a device that accepts a fixed number of bytes and check `recordCount` and the `cipherLengths` prefix in three cases: a cut mid-record, a cut exactly on a record boundary, and a write returning -1, which should give zero.